When the system launcher for the documentation starts but then finds no program to open the manual, the user is told nothing. They should get the same "No program to open the documentation was found" message they already get when the launcher itself fails to start.

Today the help test covers three cases for opening the manual: a desktop that opens files, a manual that is missing, and one whose opening call returns false, which gives the "No program to open the documentation was found:\r" message with the manual's path. A real launcher can start successfully and only later find that nothing handles the file. So a true result from OpenWithDefaultApplication does not prove the manual was shown, and that later failure currently goes unreported. I plan to pass a NoProgramFound callback into ShowFolder and OpenWithDefaultApplication, so the desktop can report the failure whenever it learns of it. Adding another return state would not work, because the caller gets its answer before the launcher knows.

In FakeDesktop, a launcherFindsNoProgram flag makes a launcher that did start call the callback at once. The documentation action still needs a check: it should give that callback the same message. The test sets opensFiles and the flag, then expects a third message whose text equals the second one. That fixes both message paths to one wording.